The `bic` command's get and set actions hand a settings file path down to the shared BIC override routines. Each of those routines then opens the bank settings file on its own. The shared routines no longer work that way: they now expect the bank overrides to be loaded once and passed in. The CLI has to follow so it builds again and behaves as before. Each invocation should load the settings once. The BIC printed after a set, as text or JSON, must match what was just stored.

Today the `bic` action callback turns `options->settings` into a path with `BankSettingsPath` and passes that string to `Get` and `Report`. It also passes it to `StoreBicOverride`. `Report` then calls `DetermineBicOverride` with the same path, which reads the file again to show the stored value. The shared code has moved to a loaded overrides object, so each call now takes a `CBankOverrides`. `DetermineBicOverride` takes a const one, and `StoreBicOverride` takes one it can modify. Path strings no longer fit those signatures.

I will load the overrides once at the top of the callback with `CBankOverrides::Read(BankSettingsPath(...))`. `Get` and `Report` will take `const CBankOverrides&` in place of the path. Passing the path through and reading inside each helper would also compile. It would bring back the separate reads, though, and `Report` would not see the store through the same object. So the set branch hands the same local object to `StoreBicOverride` and then to `Report`. That works because the store's result is computed before `Report`'s body runs. The local is non-const, so it binds to both the mutable and the const reference.

Edge cases need care. When no settings path applies, `StoreBicOverride` now checks `overrides.SettingsPath().empty()` and returns early without writing. `DetermineBicOverride` no longer has its own empty-path guard. It relies on `overrides.Bic` giving an empty string, which probably holds for an empty read, but I should confirm it. The stored BIC is still cut to `kBicDialogBuffer - 1` characters. An 8-character BIC is still stored with "XXX" appended. The 11-character upper-case check in the callback and the write-failure message `kSettingsWriteFailed` stay as they are.

Other callers need the same treatment: the dialog, the IBAN command's `Derive` and `RunSingle`, and the override tests. A test should pin the following. After set, the JSON `bic` reflects the stored value, with "XXX" appended to an 8-character input. A later get returns it. Setting the directory's own BIC removes the entry. Refusals leave no settings file behind. `DetermineBicOverride` on the same object sees a store made through it.